The depth ledger keeps an in-memory record for every queue entry that is waiting or being fetched. On a large crawl that cost grows with the queue and undoes the point of spilling the queue to disk. The crawl only needs to know how many entries still wait at each depth, and each waiting page's visited-list record already holds its depth and entry number. The ledger should hold nothing per page entry, so a big queue costs almost nothing here. Depth answers, retries and restored runs must behave exactly as they do now.

Today TDepthLedger keeps m_entryDepth, an unordered_map from the low 32 bits of each entry's number to its depth, beside the per-depth counts in m_waitingAt and the total m_waiting. Queued inserts into that map. Shortened looks up the old depth to move the count. Done removes the entry, decrements its depth and, when a retry is named, moves the retry to the shorter depth. So every queued entry costs a hash node for as long as it waits, whether the queue itself sits in memory or in its spill file. That per-entry cost is the thing to remove.

The per-entry state the ledger needs is already stored elsewhere. A waiting page's VisitedUrls object keeps its state, depth and entry number, so the caller always knows the depth it is adding, moving or finishing. The ledger can become pure counts. Queued(Depth), Moved(From, To) and Done(Depth) each adjust m_waitingAt, and Done also adjusts m_waiting and calls LetGo. Moved and Done do nothing when the source depth has no count, and Moved does nothing when From equals To. I could instead squeeze the map into something smaller, but it would still grow with the queue. Dropping it where the visited list already answers is the real fix.

Some entries have no visited-list record, chiefly a host's robots.txt queued as a page. For those I keep a small map in QueuedOther and DoneOther. There is only about one per host, so it stays small. DoneOther returns false for an id it does not know, so the caller can tell page entries from others. On a retry it hands the depth to Next without counting the entry as done, matching the old rule that a retry waits where the entry it repeats did. If Next is already listed, it just finishes the old entry.

The callers change with this. Counting has to move out of the OnQueued hook. With no deduplication by id, a hook that probably fires for retries and restored entries too would count twice. So QueuePage counts a page only when AddUrl accepts it, and counts robots.txt through QueuedOther using LastEntryId. Shorten and UseFinalUrl pass the old and new depths to Moved. EntryDone calls Done(visit.Depth) only when a page finishes without a retry; a retry keeps its count and takes over visit.Entry. The non-page path in EntryDone probably needs to go through DoneOther, which I still have to check. RestoreRun treats a pending entry as the page's entry only if the page is Waiting, has a depth, and has no entry number yet. Anything else goes to QueuedOther at the journal depth, which replaces the old fetchRobots test and the min of the two depths.

MemoryBytes gets a fairer estimate. It counts the other-entry map, the m_waitingAt nodes and m_kept's buckets, and adds the string object itself for each kept page.

Tests should cover several things. Counts must follow queue, move and done, so that ShorterMayCome gives the same answers as before. A retried page or robots.txt entry must stay counted at its depth until its final attempt finishes. Moving or finishing at a depth with no count must leave the totals untouched. A restored run must rebuild the same counts. Memory must no longer grow with the number of queued pages.